The C++ sources of the Python binding layer do not match the formatting the project now wants. Some lines run past the column limit, such as long throw messages and long function signatures. Trivial one-line function bodies are squeezed onto the signature line. Reformat the sources to the agreed style so future diffs stay readable and automatic formatting checks pass, without changing any behaviour.

This file builds heap types from a ClassDef and caches them through class_type_object. It reports type-object faults and creates the borrow-conflict errors. A few lines here run past the column limit. One is the logic_error thrown when a constructor entry sits outside the constructor slot, and another is the class_type_object signature. The two one-line helpers borrow_conflict_shared and borrow_conflict_exclusive are also written as single-line functions, which the formatter no longer allows. I'm applying the formatter's choices, not hand-picked ones. The long string concatenation breaks after the `+`, and the continuation is aligned under the first operand. The parameter list wraps at `destructor dealloc` with the parameters aligned. Short function bodies go on their own lines.

Nothing semantic may change. The message text stays exactly "a constructor belongs in the constructor slot of " followed by the class name, and "Already mutably borrowed" and "Already borrowed" stay as they are. The header declaring class_type_object needs the same wrap, and the other sources need the same treatment, for example the registration and argument-binding code. A test only needs to confirm that the build succeeds and existing tests still pass. A format check in CI would pin the style down.